The leave-mark kind "gl" is spelled in several places: a constant in messenger_store.hpp, literal SQL, group_view_json and tests. kSeenOutMark is private to one source file. Give each value one spelling where the store's statements and the file's opening can use it. The reason is to stop the copies from drifting apart, and the stored value must stay the same.

Right now kLeaveMarkKind lives in messenger_store.hpp with the value "gl". The SQL fills of newest_applied (kFillNewestApplied, kFillNewestAhead) still hard-code 'gl'. group_view_json calls read_newest_applied with a literal "gl" instead of going through read_leave_mark. kSeenOutMark ("out") is a file-local constexpr beside own_leave. The store side, meaning count_strangers_groups and the open-time cleanup of the old build's record-derived marks, needs both values too, and it cannot reach that file-local constant. So I'm moving both constants into store.hpp. The statements that need them will bind the kind as ?3 and the seen-out identity as ?4, so no SQL spells them.

The messenger_store.hpp comment then just points to store.hpp. It should also mention that open_database now drops the marks the build before set. The value itself must stay "gl", because files from older builds already hold it. Tests that deleted 'gl' rows should format with kLeaveMarkKind. A test should also pin down the following: a phone-style leave mark survives a record that drops Mo and a later record that lists Mo again, so a late copy of the old leave still leaves Mo in.